When member properties are converted, some forms lose their geometry without any notice. A TAPERED profile whose end depth or bottom flange differs from its start depth and top flange becomes a uniform I-profile of the start values. A PRISMATIC tee or trapezoid, given with YB or ZB and no AX, becomes a plain YD x ZD rectangle. Users get a model that differs from their input and are not told. Each such line should get one warning that says what was simplified. TAPERED values that were skipped, such as a malformed end depth, should be refused like the other values.

The section store keeps only the shapes in the geometry list. A tapered member therefore ends up as the I-profile of its start depth and top flange, and a PRISMATIC line with YB or ZB ends up as a rectangle. This part works as designed. What is wrong is that it happens silently. A user whose input tapers, or describes a tee, cannot tell from the run that the written section is different. I want one warning per line, and only when something is actually lost.

For TAPERED, formNumbersRead today checks only items 2, 3, 5 and 6 counted from the kind word. The end depth at item 4 and the optional bottom flange at items 7 and 8 are never checked, and the existing test even records "TAPERED 0.5 0.01 X 0.2 0.02" as accepted. I can't decide whether a profile tapers from values that were never validated. So I will read every item from 2 up to the smaller of 8 and the item count. A non-number anywhere in that range then refuses the line with the usual "Not a number" message. The refusal for forms shorter than six items stays as it is. That expectation in the test flips to an error, and I'll add a case with a bad eighth value such as "O.02" so the bottom-flange read is pinned too.

Once those values are validated, the check is simple. The line tapers if item 4 differs from item 2, or if it has a seventh item that differs from item 5, or an eighth that differs from item 6. A six-item TAPERED line can only taper in depth. Exact comparison of the read reals is fine, because the user either repeats a value or does not.

For PRISMATIC, YB and ZB only describe a tee or trapezoid when AX is absent. With AX they are the distances to the fibres, which the section does keep, so a positive AX means no warning. Otherwise I scan the items after the kind word for a word starting with YB or ZB that is followed by a non-word, and take only the first of each. The warning quotes those words as the line gives them. I use the record's long item when there is one, so a key longer than the word slot still prints in full. If YD and ZD are both positive, the message says the section is written as the rectangle YD x ZD. If not, it says the form is not read. The check at the start of the PRISMATIC branch matches the two-letter "PR", which is the same as the caller's test.

The new check runs in propLine right after Stad_MembProf, only for members, and only when ierr is 0. A line that was already refused gets no extra noise. The element branch is left alone. The release reader follows the same pattern with its partial moment releases: one stadWarning per line, carrying the line number and the words as given. That keeps the two readers' messages consistent.

Tests should pin the new refusals above. They should also check that a TAPERED line with equal end and start values gives no warning, while one with a differing end depth, or a differing seventh or eighth value, warns once. PRISMATIC cases should cover YB with AX (silent), YB with YD and ZD (rectangle warning), and YB without ZD (not read). A line with both YB and ZB should give a single warning that names both.